The question step of the merge reads a pack's Test table twice. The step first checks every row of the table, before anything is deleted, and then reads it all again to write the questions. For a large pack this doubles the time. I want the questions read once and each row checked just before it is written. A refused row (a value of the wrong type, an AID that is no decimal id, a value past a limit) must still undo every question written in that transaction, report its reason and be counted once. The header comment needs to describe this accurately.

Today `packRefusal` passes the pack's Test to `UpdatePack::tableRefusal`, which checks the table's shape and then walks every row against the column rules and limits. `updateTestAlter` then opens the pack again and walks the same rows to write them. The first walk exists only to refuse a bad pack before the deletions commit, and it costs a full extra read of the largest table in the pack. I plan to split the check. `packRefusal` still refuses the shape of Test up front: not a stored table, computed columns, missing columns. For Test it passes `false` so the rows are skipped. Test_Delete is still checked whole, because it is small and its deletions commit first. Inside the write loop, a `UpdatePack::RowCheck` for "Test" runs on the raw `sqlite3_stmt` before each row is used. A refusal becomes `readFailure`, stops the walk and rolls back transaction 2. A failed read still gets its text, now from `check.stopped(...)`.

The cost is that a bad row is now found after transaction 1 has committed its deletions. The header already says that deletions committed before a failure of transaction 2 stay in the copy, so this fits the existing contract. I considered keeping the pre-read and only making it faster, but reading once is the actual fix. An AID that is no decimal id now falls under RowCheck's type rule rather than being its own case. The comment should say so, and it should say that a refused row is counted, like a failed update. It should also say that the up-front refusal happens "before a row is read", name a view plainly, and mention that `failure()` tells why.

The tests need to pin this down. The non-decimal AID case should report "更新包的Test表第2行的AID不是十进制编号" and leave the copy unchanged. The part-way case should report "更新包的Test表第4行有超过4MB上限的值" and count once. In that case the deleted question 1004 stays gone, 1001's content is unchanged, and no AID of 5000 or more is inserted.